Animations are timed from a 32-bit whole-millisecond counter. After about 49.7 days of uptime that counter starts again at 0, so fades running across that moment do not end on time. Frame times that fall between whole milliseconds also get truncated. Animations should keep exact, continuous time in both cases.

The animator's clock interface currently exposes getMillisecondCounter, which returns a juce::uint32. The test clock mirrors this: it keeps `now` as a uint32 and steps in whole milliseconds. That type causes two faults. Past 4294967296 ms the counter starts again at 0, so an elapsed time computed across that point is wrong. A frame period such as 12.5 ms also cannot be represented, so progress drifts. I plan to switch the clock to getMillisecondCounterHiRes, returning a double, and to measure elapsed time in doubles. A double keeps growing past the 32-bit limit and keeps fractions. Wrap-aware unsigned subtraction would fix only the first fault, not the second. The animator, and probably the graph root's animation code, need to read the new call.

The test clock needs a double `now`, step and stepFrames that take doubles, and a setTime method that positions the clock without delivering a frame. The animator test starts 50 ms before the 32-bit limit and fades out over 200 ms in 12.5 ms frames. After 15 frames (187.5 ms) the alpha should be about 1 − 187.5/200, with a tolerance of 1/255 because alphas are stored in 8 bits. The sixteenth frame, at exactly 200 ms, must reach 0.